The storage context reports failures through pointer out-parameters. Callers must declare a PdError first and check a bool. This is easy to get wrong and hard to chain. Store operations such as save, count and open should return a result that carries either the value or the error. Every caller needs to move to that form.

Today SyncMonthFiles calls m_context.save(&error) with a default-constructed PdError and branches on the bool it returns. saveOrRollBack returns success when save succeeds. Otherwise it rolls back and wraps the error with SyncFailure::storage(place, error). forgetDeletedMonth wraps the error the same way, but with an empty place and without rolling back. Now that the context returns a result type, I take .error() from save() once, keep it const, and branch on whether the error is set. That only works if PdError tests false when empty, which I still need to confirm. I could pull the error out with valueReportingTo(&error), as the store test does for ObjectStore::open. But here there is no value to keep, and .error() avoids the mutable local.

The behaviour must stay the same. A successful save returns {}. In saveOrRollBack a failure still rolls back before it reports. In forgetDeletedMonth, the message when the file cleanup fails is unchanged. Other callers move the same way. For example, count() in ReportWindowController now uses valueOr(-1), and the tests call .value(). A test should force a save failure and check two things: that the rollback happens, and that the error description reaches SyncFailure::storage.